The Hudson message base reports failures in its own way, and callers cannot treat it like any other base. Its error is read through an accessor that only the Hudson class has. AppendText and AppendLine are each written again here even though they only repeat AppendChar. Nothing stops a caller from ignoring the result of Open, Close, a getter or a flag query. Hudson should report its last error through the shared MessageBase interface and take the shared text-appending helpers. Its results should be hard to drop silently, so code that works across bases behaves the same with Hudson.

Today HudsonMessageBase keeps a private errorCode_ member and exposes it through errorCode(). The doc comment says it holds the error of the last reading, seeking or searching operation, and ReadHeader assigns SeekFilesToRecord's result to it. The MessageBase interface is gaining a LastError() accessor backed by a protected lastError_. With that in place, the Hudson copy is redundant. Worse, it is a second source of truth: a caller holding a MessageBase pointer would ask LastError() and get nothing Hudson ever set. So I drop errorCode_ and errorCode(), and the Hudson operations assign lastError_ instead. In the header I keep only a short comment saying which operations set it. Hudson now sets it afresh on changing operations too, not only on reading, seeking and searching, because the base's contract says each base states which operations set and clear it.

AppendText and AppendLine stop being pure virtual in MessageBase. They become plain members that loop over AppendChar and, for a line, add a carriage return. Hudson's overrides only did the same thing, so I remove their declarations, and their definitions in the source must go too. AppendChar stays as Hudson's override. AppendControlLine keeps the base default here, since Hudson, unlike JAM, files control lines as ordinary text.

The base interface now marks its readers, getters and flag queries [[nodiscard]]. I mirror that on the Hudson overrides for consistency. Open, Close, Create, LockBase, UnlockBase and WriteMessage get it as well, since dropping their ErrorCode or bool silently hides a failure. The same goes for SeekFound, FindToFound, GetHighMsgNumber, GetBoard, CountMessages, GetLastRead, GetTextPos and GetMessagePos. The void setters and movers stay as they are. This will probably surface warnings at call sites that ignore these results, such as tests that call LockBase or Close without checking. Each of those needs a look: check the result, or cast it away deliberately where ignoring it is truly intended.

Close currently closes several SharedFile members, indexFile_ among them. I want one private helper, CloseFiles, that closes every file that is open, keeps going after a failure, and returns the first failure. Close can then report that error rather than the last one or none. Open's failure path can probably reuse it to release whatever it had already opened. It must skip files that were never opened, so calling it on a half-opened base is harmless.

The free factory MakeHudsonMessageBase goes away. JAM moves to a static New() returning a typed unique_ptr and nullptr when memory is short. Hudson already has a private default constructor and TakeBuffers, so it probably follows the same pattern. The area factory and any callers of the old function need updating. Either way the result must stay null when the buffers cannot be had. In the source, the long list of using-declarations for hudson:: names can give way to qualified names, and the block-shift of the text position becomes a named constant.

Tests should pin down several things. After a failing seek, LastError() on a MessageBase reference to a Hudson base is nonzero, and it returns to 0 after a successful operation. AppendText and AppendLine through the base produce the same stored text as before, with line ends as carriage return 13. Close returns the first file error while still closing the rest. The factory yields a usable base, or null on allocation failure.